With commits grouped per turn, a logged-on session can be told about an order or account change before that change is durable. If the store then refuses the batch, the client has been sent a state that never became real. Everything a session receives that reports desk state should go out only once that state is committed, and in order. Price updates report no state and must not be slowed. A session pushed out by a second logon must still see its refusal. The order-answered latency measure should cover the wait for the commit.

Right now the gateway answers a trade and calls `m_options.order_answered` with the elapsed microseconds straight away. Prices go out through `connection.Send` in `SendPrice` and `Quote`, and an old session pushed out by a repeat logon gets `Refuse` and then `Close`. That was fine while every command committed before returning. Once the desk defers commits to the end of the turn, a `Send` made during the turn can reach the client while the batch is still open. If that commit then fails, the desk halts and the client has already been told something the store never kept.

I want to hold sends at the connection, not at each call site in the gateway. The connection asks its host whether it is holding and, if it is, hands the send to the host. So the gateway implements `Holding` as the desk's `Waiting()` and `Hold` as the desk's `AfterCommit`. The desk already queues what it tells and delivers it in order after the commit. Queuing held sends alongside keeps them in order with the desk's own notifications. If the desk is halted, nothing held is delivered, which is what I want.

Prices are the exception. They report a quote, not committed state, and holding them would only add lag to the feed, so they use `SendNow`. The refusal to the old session needs care too. `Refuse` probably goes through the ordinary send path, so it would be held. By the time it ran, `Close` would have happened, and the held closure skips closed connections. So I send the refusal with `SendNow` as a built `wire::Refusal` carrying `kLoginRefused`, the same text and `LOGIN_TOKEN`. The `order_answered` report moves into `AfterCommit` too, so it measures until the answer can actually leave. It captures the callback and the arrival time by value, because it runs later.

Tests should pin down several things. A trade answer must not reach the socket until the posted flush runs. Prices must arrive at once while a batch is open. The displaced session must get its refusal before the close. `order_answered` must fire only after the commit. After a refused commit, no held answer may go out at all.